Pictures of large tilings are too slow and too heavy. A PNG, JPG or BMP of a big sample is drawn one lozenge at a time, so drawing it can take longer than sampling the tiling. Where lozenges are smaller than a pixel, the colours come out wrong. An SVG of a large tiling is built whole in memory before it is written, and both SVG and PDF files get huge and slow to open. Images should also be able to show a zoomed part of the tiling. This matters because these files are how people share samples of large tilings.

Today render_tiling_image fills a white QImage, wraps a QPainter in a QPainterCanvas and calls draw_tiling, which emits one polygon per lozenge. For a large sample that means very many small polygons pushed through QPainter's aliased rasteriser. The cost is per lozenge, not per pixel, so it grows with the tiling even when the output is a fixed 2000 pixels. When lozenges shrink below a pixel, each pixel takes the colour of whichever polygon landed on it last instead of the mean of what covers it. svg_bytes has a similar problem: it builds the whole document in a QByteArray through QSvgGenerator, with one path per lozenge, before anything reaches disk. pdf_bytes uses the same per-lozenge drawing.

For raster images I would stop going through QPainter and write pixels directly. A raster_tiling routine takes the image buffer as a pointer, width, height and stride. The stride is bytesPerLine() / 4, which works because Format_RGB32 is four bytes per pixel. It fills the buffer from paths, style and colours. Where lozenges are big, the pixels should match the canvas drawing, off by at most one pixel at edges. Where lozenges are small, each pixel gets the true mean colour. I also add an optional WorldRect* view so callers can ask for a zoomed part. It defaults to the whole picture, which the benchmark relies on since it calls render_tiling_image without it. One edge case: if the QImage cannot be allocated, isNull() is true and bits() is unusable, so I return the null image early. Width and height are still clamped to at least 1. Fixing the QPainter path instead, for example by caching polygons, would keep the per-lozenge cost and the wrong means, so that is not the way.

For SVG the better model is to merge adjacent same-coloured lozenges into regions and stream them. A write_svg_picture function writes to the target path in buffered chunks and never holds the whole file. write_tiling_picture returns its WriteStatus directly for kSvg, skipping the shared bytes-then-write path. That lets me drop svg_bytes and the QSvgGenerator include entirely. The build's link against the Qt Svg module probably needs a look after that.

PDF still goes through QPdfWriter, but the canvas should get the same merged shapes through draw_tiling_merged, so a page stays small. The image path still uses image_bytes and image.save for encoding. That path benefits automatically, since it calls render_tiling_image.

Tests should pin down several things. The raster output must equal the canvas_picture reference except at edge pixels. Block means must match at sub-pixel scale. The image must be identical across thread counts. Zoomed views need checking. The SVG must render through QSvgRenderer to the same picture, and the merged canvas drawing must match the per-lozenge one. A benchmark comparing picture cost to sampling time, and SVG peak memory measured in a child process, will keep the performance honest.